The stock report benchmark times each report's whole build, from pressing the button to the laid-out preview, and checks only wall time against the bare grouped ledger sum. Processor time is printed beside it but never checked, so work that hides behind the sum on a second core goes unnoticed. It also cannot tell how quickly the first preview page appears, which is what a user waits for. I want the first page and the whole report timed separately, in wall and processor time, each with its own target per report kind, and any miss failing the run.

Today `measure` starts a local QElapsedTimer and reads `bench::cpuMs()` around `f.build()`. It stores one wall and one CPU sample per round. The modal handler only records `preview->document().pages.size()` when a ReportPreview opens, then rejects it. Each Figure carries one `double target`. The final loop compares the median wall time against the median baseline wall time and prints the CPU ratio as information only. So a report can pass while using far more processor time than the sum, as long as the extra work overlaps the sum on another core. Nothing tells us when the first page was ready.

The moment the preview dialog reaches the modal handler is the natural point for the first page. The handler is installed once, before any figure is built, but the clock is started inside `measure`. So the timer and the starting CPU reading have to move into one object that both lambdas capture by reference. That object is a small Clock holding the wall timer, `cpu0`, and the first-page wall and CPU times. I could install a fresh handler for each measurement instead, but that is more churn for the same result. Timing inside the preview code would put benchmark concerns into the product. In the handler, I take the first-page readings before doing anything else. Then I ask the preview for its page count, which should lay out the remaining pages. When `build()` returns, the existing end readings become the whole-report figures. This depends on the preview having a `pageCount()` that forces the rest of the layout rather than reporting only what is already built. I need to check that before relying on the whole-report number.

Targets become a struct of four ratios: first-page wall, first-page CPU, whole wall and whole CPU, with 0 meaning no target. Inventory, counting sheet and quick position share one set: first page at most 1.2x in wall and 1.4x in CPU, whole report at most 1.5x wall, and whole CPU unchecked. Minimum stock and expiry store ESTGERAL product by product, so their first page is not the interesting point. They get 3x on whole wall and whole CPU and nothing on the first page. The baseline takes an empty Targets. Figure gains vectors for the first-page samples next to the existing `wall` and `cpu`.

Reporting moves to one header per figure with its page count, followed by four lines. Each line gives the median, the ratio against the baseline (wall against `base`, CPU against `baseCpu`), and the verdict only when a target is set. A small `line` helper does the comparison and updates `ok`. A target of 0 or less counts as met, so untargeted lines never fail the run. The exit status stays 0 on success and 1 on any miss.

Edge cases: `measure` must clear the first-page fields and `lastPages` before each build, so one figure's readings never carry into the next. The baseline opens no preview, so its first-page values stay at zero. That is harmless because they are neither printed nor checked. The header comment has to be rewritten to state the new targets and explain why processor time is now checked.

To confirm the measurements are sound, I will check that the first-page medians never exceed the whole-report medians. I will also check that the page counts match what a full layout gives. If a deliberately slowed first page, or extra processor work, produced a MISSED line, the run's exit code should then be 1.